Today, when a room's recording file can't be written even once, for instance because the disk is briefly full, the recording stops for good at that point. That happens even if the disk frees up a moment later. A short outage should cost nothing, with the refused text written late once writes succeed again. Only a long outage should cut the recording off, and then cleanly at its last whole write. The log should show when trouble starts, when it ends and up to which tick the recording is kept.

RecordingSink::Append returns a bool. False means the text couldn't be written, and the room then treats the sink as unwritable and appends nothing more. LiveRoom logs that once through NoteUnwritable. A bool can't tell "not yet" from "never". A file sink that keeps refused text and retries needs to report that it is holding text back, so that the room can keep feeding it without leaving a gap. I'm replacing the bool with a three-valued SinkState: Whole, HeldBack and Lost. Held-back text goes out ahead of the next append, and an empty append just retries. Lost means the sink stopped at its last whole write and takes nothing more. MemoryRecordingSink and the shared test sink always return Whole.

The file sink has to cut a partial write back to the previous end of the file and bound what it holds. Past MAX_HELD_BACK_BYTES it turns Lost. The room should track which tick is kept whole, retry every room second and offer a Flush. LiveRoom logs each transition and counts anything still held back at flush as lost. Tests should pin down the exact bytes in the file while it is full, after recovery, and after going past the bound.